The program can reach instruments over a serial device, a raw TCP device server or an RFC 2217 server, but not through a Modbus TCP gateway. Such a gateway expects MBAP framing rather than RTU bytes. Operators with those gateways should be able to name one as a port, with port 502 used when none is given. The operator should see that the port is a Modbus TCP gateway. A malformed address should get a clear error message.

Today Port_kind tells a port by its name prefix: "tcp://" gives Tcp, "rfc2217://" gives Rfc2217, and anything else is Tty. Make_port then builds the matching port object. A name starting with "mbtcp://" would fall through to Tty and be treated as a device path, so I add an Mbtcp kind for that prefix. Make_port gets a case that builds an MbtcpPort with the same notice hookup as the other gateways. That port does the MBAP framing itself, and I keep the framing out of the factory.

Port_name_problem already rejects gateway names that Parse_gateway refuses. For mbtcp the port is optional, so the existing message "нужны узел и порт 1..65535" would be misleading. For mbtcp names it instead adds "или без порта: 502". I also want the operator to see the kind, so I add Port_shown, which appends " (Modbus TCP)" to mbtcp names and returns other names unchanged. The header also needs the new enum value, the help text for --port needs updating, and Parse_gateway has to accept a port-less mbtcp address, including a bracketed IPv6 host.

Tests should pin down the exact refusal texts for "mbtcp://" and "mbtcp://gw:0". They should check that "mbtcp://gw" and "mbtcp://[::1]" are accepted while "tcp://127.0.0.1" is still refused. They should also cover an end-to-end exchange: transaction-ID matching, the rebuilt CRC, gateway exceptions, and dropping the connection on a non-Modbus stream.